On Wayland the main window's display view shows through to whatever lies behind it, and so does the close-up pixel view. Other platforms show these views solid. Both views should paint fully opaque pixels on every platform, so the picture stays readable on a backing store that keeps alpha.

DXDrawWidget::paintEvent wraps the display's pixel buffer in a QImage as Format_RGB32 without copying, and draws it directly. The display's raw values are 0x00RRGGBB. Qt expects RGB32 to be 0xffRRGGBB, and when the backing store has an alpha channel, as Wayland's does, it copies that top byte across as alpha. The zero byte then becomes a see-through pixel. PixelCanvas::paintPart has the same problem with its own m_pixels buffer.

In the widget I can't write into the display's buffer, because it belongs to the surface. So I draw a converted copy in Format_ARGB32_Premultiplied, which Qt makes opaque as it converts from RGB32. The copy costs one allocation per paint, which is acceptable. PixelCanvas owns its buffer and refills it on every paint, so there I can OR 0xFF000000 into each pixel in place before wrapping it. The test should render the widget into a transparent ARGB32_Premultiplied image and require that every pixel equals 0xFF000000 OR'd with the surface's Pixels value. That fails on the raw top byte even off Wayland.